OPEN of COM1 to COM4 as a numbered file does not yet reach the serial device the port is mapped to. A program should be able to open a port by name and read or write it as raw text. Its reads should not hang forever on a quiet line.

Today make_raw only puts a terminal into raw mode with VMIN and VTIME both 0, so every read returns at once. That works for the polled comm ports. A file read on a port, though, needs some way to tell that the incoming text has ended. I'll add a wait_tenths argument that defaults to 0, so existing callers keep the current behaviour. The value goes into VTIME, clamped to 0 through 255 because VTIME is a cc_t. For file use I pass 20, which means a silent line ends the text after two seconds.

I'll also add open_terminal(path, reading, writing) in this header, which is why it now includes file_services.h for FileDescriptor. It opens the device with O_NOCTTY and O_CLOEXEC in the direction asked for. It returns an empty descriptor if the open fails, if the path is not a tty, or if make_raw fails. The OPEN code can then map mode letters to directions and treat an empty result as an error. Tests should check the direction chosen for each mode, that a non-terminal path is rejected, and that the wait value is clamped.